Several test sources have lines that run past the project's column limit, for example a long `Table::create` call in the interop test against Perl XBase. Running the formatter over them produces edits. The tests should be reformatted to match the formatter's output so that later real changes aren't mixed with whitespace noise. Test behaviour must stay exactly the same.

In the interop test, the `Table::create` call already breaks after its opening parenthesis. The line holding the four field descriptors (CODE, WEIGHT, TDATE, NAME) still carries `testClock()));` at its end, so it runs past the column limit. The fix is to move `testClock()));` onto its own line at the same indent. The field list stays on one line because it fits. I could split the field list across lines or pull it into a local variable. But this is only formatting, so I'll keep the expression as it is and take exactly the formatter's layout, so a rerun produces nothing new.

Other test files probably have the same overlong calls and should be wrapped in the same pass: `Table::create`, `Table::open` with designated initializers, and `CONSEC` calls. One trailing comment is too long to sit at the end of its line and becomes a comment on its own line above. No logic, arguments or expected values change. There is nothing new to test. Building the tests, seeing them pass as before, and getting a clean formatter rerun is enough.